The service writes its run reports into a folder created with default permissions, and each report file is readable by every user and would follow a symlink placed at its path. Reports should be private to the service's user, just as the backup archives and work folders are.

Today ServiceReport::Open calls std::filesystem::create_directories on settings_.folder and ignores the error code. That leaves the folder with whatever the umask allows. appendLine then opens the report path with mode 0644 and no guard against symlinks. Because the report records job names, paths and failures, the folder and the file should belong to the owner alone. The disk runs are also moving to createPrivateFolders for archive targets, so I will use the same helper here rather than chmod after the fact. In appendLine I add O_NOFOLLOW and change the mode to 0600. The mode only applies when the file is created, so files already in place keep their old permissions.

I leave Open's fallback as it is. If the first truncating write fails, save is switched off, and that now also covers the case where the path is a symlink. A test should check that a new report file has mode 0600, that a symlink at the report path is refused and turns saving off, and that a missing folder is created owner-only.